Adding files to an existing checksum list does not handle SFV lists. A list named as SFV is not read as one, so its style is misjudged and new entries do not come out as SFV lines. Names are also written with the platform's native separator, so on Windows an appended entry can carry backslashes that other tools reading the list will not accept. A list whose names are full paths is only recognised when they start with '/'. Appending should keep each list's own form, SFV included, and write names that every system can read back.

Today StyleOf opens a ChecksumListReader with only the bytes and the separator. It takes form, binary mark, naming and case from the entry lines it reads. It calls a name full only when it starts with '/'. NameInList turns the path into a native narrow string right away, so every later caller gets a native name. LineFor then picks GNU or BSD from the form, passes the list tag to FormatChecksumLine, and puts that native name into the line. So there is no path for SFV at all. A drive-letter full path is probably read as bare. A list line written on Windows carries backslashes.

I want the reader to know when the list is SFV, and the list's name is the only clue. So I pass ListReading::kLenient with IsSfvListName(listPath), the same way the preview code now does. For full naming I use IsFullListName instead of the '/' test, which probably also covers other full forms such as drive letters. I keep NameInList in UTF-16 and let LineFor choose the encoding, because the two outputs want different names. Separated lines are what the folder window shows, so they keep ToNativePath. The CR/LF check stays on that native name. List lines go through ToListName, which probably gives the portable separator. The form-to-style mapping moves to StyleOfForm rather than a local two-way ternary, so the SFV form maps too. FormatChecksumLine now takes the whole AlgorithmInfo, since SFV needs more than a tag.

Some edge cases. When a list's own algorithm doesn't fit SFV, writing an SFV line may be wrong. I still need to check what FormatChecksumLine does there, and how it handles newlines in a name for SFV as against GNU escaping. CRLF handling stays the same: the '\r' goes in before the final '\n'. I also need to check every caller of NameInList and LineFor, since both signatures change to u16string. StyleOfForm must exist and cover each LineForm.

Tests should pin down several things. Appending to a .sfv list produces an SFV line that reads back with the same name and digest. A list whose entries carry drive-letter full paths is recognised as full naming. A nested file appended to a GNU or BSD list is written with forward slashes on any platform. A separated-form list keeps native names and still refuses names with line breaks. CRLF lists stay CRLF.